The console fuzz target can only feed the console one module frame per input, after an optional ACK, and then lets the clock run. That means nothing in a run ever follows the first answer. The checker's new rules are never reached: presses during a batch, unasked or doubled answers of a batch's code, late answers after a time-out, and block answers during a download. The target should deliver several accepted frames per input, each one after the module's ACK and a short pause, so these sequences are fuzzed.

Today the target reads byte 0 as the set-up. It sends one ACK unless bit 3 is set. It then builds a single frame: SOH, then the input bytes up to the first ETX, then ETX and the XOR BCC. It writes that frame and advances the clock 200000 ms. Whatever comes after the first ETX is thrown away. The checker now tracks things that only show up across several exchanges: a batch between its runs, a fenced LAST STAT after a dispense time-out, resent blocks owing second answers, and unasked answers that should stop a batch. With one frame per input the fuzzer cannot get there, and the header comment even leaves sequences to the receiver target.

So I'll cut the rest of the input at every ETX and send up to eight frames. Each frame goes out after its own ACK (again unless bit 3) and is followed by Advance(1000). A second of virtual time between frames lets a batch move to its next run and lets time-outs fall between answers, so late and doubled answers become reachable. The final 200000 ms advance and End() stay as they are.

Edge cases. The index has to step past the ETX that closed each frame. If the input ends without an ETX, the last frame still closes normally, and since the loop condition is i < size, no empty trailing frame is made. A frame can be empty (SOH ETX BCC) when two ETX bytes are adjacent. That is fine and matches what the console may accept. I'll keep the buffer static and use assign so it isn't reallocated on every input. The header comment needs rewriting to describe multiple frames. The checker-side tests for rules 7–9 already cover what the fuzzer should now hit.